When a line is drawn through A and B and more than one placed point lies on it, the user should be asked about only one point. After a Yes, the line asks nothing further. Lines created to record the answer, such as A-C and B-C, should ask nothing either. Today extra questions can pile up, which spams the user and probably writes duplicate problem sentences.

With A, B and C placed, drawing A-B asks "点C是否在直线AB上?". A Yes puts C on the line and writes one problem row. If another free point D also lies near the line, between A and C, the question logic probably runs again: once for D on A-B, and again for the lines A-C and B-C made while recording the answer, since D lies on those too. I want each line to ask about at most one point. Once a line has a Yes, it stops asking. Lines built as part of answering must not start their own questions. I need to check where the question is triggered, probably in the line-creation path, and guard both re-entry and the already-answered state. Looping over candidates and just stopping early would not cover the answer-created lines, so the guard has to live at the line itself.

The test places D at (60, 81) and queues two Yes replies, so a second question would be answered rather than hang. It then asserts that exactly one question was asked, with the C text, and that problem_rows_count is 1. Finally it erases everything and expects a white board, which makes sure no stray lines are left behind.